Guarded windows do not ask the same way before closing. Most ask text 689 in the framework's plain box, while the boundary-conditions editor asks in the program's own warning box. Every guarded window should ask in the program's warning box, so the question looks and behaves the same everywhere.

Right now `TCalidrexForm::AskBeforeClosing` takes a `TCloseQuestionBox` argument. The base `closeEvent` passes `Plain`, which leads to `PlainMessageDlg`. Only `TRandvoorwaarden::closeEvent` passes `Program`, which leads to `LocalizedMessageDlg`. The two boxes probably differ in look and in how the buttons are worded, so the same question 689 shows up in two forms. Since no window actually wants the plain box, I am removing the choice rather than just flipping the default. A parameter that nobody uses differently would only let the two forms drift apart again.

With the enum gone, `AskBeforeClosing` always calls `LocalizedMessageDlg(LoadUIText(689), mtWarning, mbYes | mbNo, mbNo)`. The early accept when `!Guarded || !EmergencyClose` stays as it is, and so does the handling of No. `TRandvoorwaarden` can then simply call `TCalidrexForm::closeEvent` and keep its `isAccepted` check before it sets `fClosing`. I still need to check that no other override calls the two-argument form. I also need to update the header comments. A test should close a guarded window in some way other than OK or Cancel. It should check that the warning box appears with No as the default, that No keeps the window open, and that Yes accepts the close.